If the app quits or crashes part-way through switching keys to shared storage while sync is still off, some keys may have already moved and are then no longer listed. The user can lose sight of them. Every key should stay visible however far a switch gets.

Today keysLeftSharedSetting records only the keys that a failed switch left in shared storage while sync stayed off. With sync off, those shared items are still listed, so a failure hides no key. But the switch notes them only after something goes wrong. If the process ends in the middle of moving keys, the ones already moved are never noted. They probably drop out of the listing until sync turns on. The fix is to note the keys before any of them move and keep the note until sync actually turns on. A failed switch then needs no separate bookkeeping, because the keys are already recorded. Removing a shared item still forgets its key through forgetKeysLeftShared.

The switch code needs a look, to move the write to before the first key moves and to put the clear at the point where sync turns on. I also need to check that the clear does not happen on the failure path. Tests should cover three cases. First, stopping right after the note is written must still list every key. Second, a failed switch must keep the note. Third, a successful one must clear it.